When the hot-water generation efficiency cannot be calculated, the CENED export warning only says it was left empty and gives no reason. The warning should say what data is missing, so the user can fix the input instead of guessing why the field is blank.

In Cened_AmbRisc the warning for an empty sc1_rendimento_sistema_generazione has two fixed texts. If d.acsNullaDaProdurre is set, it says there is no hot-water energy to produce. Otherwise it says only "rendimento di generazione dell'acqua calda non calcolato: lasciato vuoto". That second case covers every reason the generation efficiency could not be worked out, and the user cannot tell them apart. I will read the explanation from a string d.mancanteGenAcs on DatiImpianto. That field has to be added and filled wherever the plant data is built, and that code still needs a look.

I keep the message as it is and insert the reason in parentheses before ": lasciato vuoto". When d.mancanteGenAcs is empty, the text comes out exactly as it does now, so older paths and existing expectations still hold. The acsNullaDaProdurre branch stays as it is. Tests should check the wording both with and without a reason, and that there is no stray " ()" when the reason is empty.